`assignAppended` for byte-sized trivially copyable elements runs once per event, for example for every MIDI message, and most calls hit the inline, within-allocation case. Today the growth loop, size change and non-growable bounds check all sit in the same function as that common path. That makes the function too large to be inlined at call sites, so every event pays for a call. The hot path should stay small enough to inline, with identical behaviour in every case, including the bounds checking on non-growable containers.

Right now `assignAppended` first does the non-growable check (when `!m_growable && n > m_size` it calls `checkIndex(n - 1)`). Then it takes the inline fast path if `n` is between 0 and `kInlineSlots`, the storage is inline, and `n <= m_allocatedSize`. Otherwise it grows with `grow(-1)` until `m_allocatedSize >= n`, calls `resizeElements(n)`, and copies with memcpy. All of that lives in one body, so the compiler won't inline it even though almost every call only needs a memcpy into `m_store.inlineBytes` plus a store to `m_size`. My plan is to keep just that fast path in `assignAppended` and move everything else into a private out-of-line helper, `assignAppendedInGeneral`, with the same `requires` constraint. I'd rather not add an attribute to force inlining, because that would still inline the whole growth path.

The one subtle thing is the non-growable check. It used to run before the fast path, so the fast-path condition must now exclude any case where that check could fire. I'll add `(m_growable || n <= m_size)` to the condition. Anything that fails it goes to the helper, which runs the check first, so the ordering is the same as today. Negative `n` also goes to the helper, which keeps the existing `std::max(n, 0)` clamp. Tests should cover a non-growable container assigned more bytes than its size when inline (it must still reach `checkIndex`), assignment within and beyond the inline allocation, and growth past `kInlineSlots`.